Writing the update journal row happens on the caller's thread. A journal file held by another program can stall or fail the update, even though the journal must never stop, slow or change an update. Rows should be written without holding up the run, and the bench that times journal runs must keep up with that.

This is a benchmark loop. It builds a TRunJournal with a start record and a lambda that prints each warning, prepares a run, feeds notifications, and calls End with a status, text and record. At the moment every Write goes straight to FJournal->Update on the calling thread. I am moving that work onto a writer thread that waits out a busy file for up to GiveUpAfterMs. Because of that, the constructor no longer takes a warning callback. Warnings queue up and the caller collects them with TakeWarnings. End also gains a bLeftInBootloader flag, and the bench passes false.

Writes are now asynchronous, so a timing that ends after End would measure almost nothing. I add a call to Flush so each measured run includes the actual write. After that I print whatever TakeWarnings returns, so any warning still reaches the console. The destructor also waits for the writer, but an explicit Flush inside the timed span makes the point of the measurement clear. Any other callers of the constructor and of End need the same update. A test should pin down that Flush returns only once the row is written or the writer has given up, and that the whole run gives at most one warning.